When a machine loses its connection, its panel turns into a blank silver box. It gives no reason, even though the queued designs are kept for when the machine comes back. The panel should say the machine is disconnected, so the operator understands why it takes nothing and that the queue is waiting.

Right now PaintPanelNow looks up the machine record and the image label. It then calls PaintPanel with the size, the queue offset, canTake, the queue and the palette. When canTake is false, the panel is just filled silver and given an outline. A machine that cannot take designs for ordinary reasons looks exactly the same as one whose line went, and the queue of the disconnected machine is hidden. The record now gets a lineLost flag that is set in ServiceLost and kept across a reconnect. So I can build a note only when the panel can't take designs and lineLost is set, and pass it to PaintPanel, which draws it centred and word-wrapped.

I take the text from the existing message table through platform::MessageText(kMsgDisconnected) rather than hard-coding a string, so the wording stays shared and localised. That needs the messageids and messages includes. When there is no note, the string is empty and the silver panel is painted as before. It is worth a test that a machine whose line went shows the note and that a machine which is back no longer carries lineLost.